The standalone interface-package server tool has to keep starting after the package server stops finding the application data folder itself. It should report a missing data folder the same way the other tools do, as "no application data folder: …", and exit non-zero. It should then serve the package from that folder as before.

This is the small main for the standalone package server. Today it parses and checks the port, then calls serve_interface_package with the port and a reporting callback that writes "[REPORT]" lines to standard error. Until now the server looked up app_data_dir() itself and built the package path from it. That lookup is moving out, and serve_interface_package now takes a PackageStore, so this caller has to find the data folder and pass a store built from it.

I copy the pattern the benchmark tool already uses. I call talvane::app_data_dir(), and on failure print "no application data folder: " plus the error and return 1. Otherwise I pass PackageStore{*data_dir} straight into the call, which also needs the platform/app_data_dir.hpp include. A test should check that an unavailable data folder gives that message and exit code 1 before any server starts. It should also check that the served package is the one under the resolved folder.